The AVX-512 and AVX2 batched lookup-min paths treat every subquantizer count the same way, through one generic runtime-M loop. M = 8 and M = 16 are the common configurations. They should get the specialized fixed-width treatment so that batched nearest-center lookups run faster in those cases. Results must stay the same.

Right now lookup_min_rows_avx512 sends every batch to detail::lookup_min_rows_with<lookup_min_from_avx512>, and the AVX2 entry does the same with its own per-row kernel. That kernel handles any m_count at runtime. So for the common M values the compiler can't unroll over subquantizers or keep the lane groups fixed. A compile-time path already exists: detail::lookup_rows_of_fixed_width, templated on M and a lane-group choice from lookup_lane_groups<M>. I'll add early branches for m_count == 8 and m_count == 16 that call it and return, and leave every other M on the generic path. That beats templating the whole generic loop, because only these two widths are worth the extra code.

It also beats fixing only the AVX-512 entry. The AVX2 entry needs the same dispatch so both ISAs behave alike. I should check that lookup_rows_of_fixed_width ties on distance the same way the generic kernel does, and check how it handles ks and width. Tests should compare labels and distances from the fixed and generic paths for M = 8 and 16, at both small ks and ks = 256. They should also cover a neighbouring M such as 12, so the fallback stays covered.